With some Song (宋体-style) fonts, the underline on underlined labels in the main window is cut off or missing. This shows up on the maker address link and on the status message line. The underline is drawn below the font's descent, so a label sized exactly to its text clips it. Underlined labels should show their full underline, and non-underlined labels should look exactly as they do now.

Right now LblUrl in BuildControls and lblMsg in SetStatus are both sized with plain adjustSize(). That gives a height based on the text's line metrics. When a face puts its underline position past the descent, the underline falls outside the widget and gets clipped. The fix is a small helper that calls adjustSize() as before and returns early when the font is not underlined, so those labels keep their current geometry. For underlined fonts it computes a bottom edge of ascent plus underlinePos plus twice lineWidth, giving room for the stroke itself with some margin. It only grows the height, never shrinks it. It also sets left/top alignment, because a label that is taller than its text would otherwise centre the text vertically and move it down.

I prefer this to hard-coding an extra pixel or two, since the overshoot depends on the face. One thing to check is whether lblMsg is actually underlined. If it is not, the helper is a no-op for it, which is harmless. A test should set an underlined font on a label and confirm its height is at least the computed bottom. It should also check that a non-underlined label's size matches plain adjustSize().